The packer's archiving step reports failure as a bool plus a free-text cause string, while base opening, counting, copying and packet erasing now report a status. Packing should report its outcome the same way, so callers can log and classify it uniformly.

Today `PackCopy` on `PackerApp` returns true once the archive is sound, durable and published under `archive_name`. On failure it returns false and writes the reason into a `std::string* cause`. That is the one odd path left in `ProcessBase`, since counting and copying into the target now return `Status`. I make `PackCopy` return `Status` directly, include `platform/status.h` in the header, and drop the out-parameter. That keeps the reason's kind, such as an I/O error with a path, instead of flattening it to text, and matches how `ErasePacket` and `OpenBase` were reshaped. I leave `PackInPlace` returning bool for now. The promise that nothing stays under `archive_name` on failure must still hold.

The definition and the call site in `ProcessBase` must follow, probably reporting through `HasReason` and `ToString()` like the open path. A test should check that a failed pack returns not-ok with a reason and leaves no archive under the final name, and that a successful pack returns ok.